Importing a light whose shader lists name the same shader key many times rebuilds that key's channel tree root every time. The same records then get re-read and the same messages repeat. Each key should be built once per light and reuse its first result, so large scenes import faster.

Today AddShaderToTree checks MayBuildShader to stop cycles, builds the root from records or defaults, and then inserts it into tree.shaderRoots. Each time a shader list names a key again, the whole build runs again, even though the records and defaults it reads do not change during the light. The result is repeated work per mention and repeated per-key checks. I want a per-builder map of settled keys to their Bool result, consulted before the cycle check. That way a key that has finished building, whether it succeeded or failed, returns its stored answer at once. The cycle guard still covers keys still in progress, because those are not settled yet.

To keep a single exit that records the result, I move the insertion into tree.shaderRoots into its own StoreShaderRoot. The result recorded is "filled and stored", so a failed store also counts as false. This relies on the builder living for one light, which probably holds but I should confirm. A test should name one key several times and pin down that it builds once and each call returns the same result, failure included.